Two tests in the system-ops test suite begin with the same six lines. Each writes an INIT script that creates the input object and then loops. Each starts the game and runs one frame. Each then sends an ActivateApp message saying another program is in front, and pumps the event queue. Because the setup is duplicated, any change to how the game is put behind another window has to be made in both places, and the copies can drift apart. The setup should be written once and shared. Each test should then read as only the behaviour it checks.

SystemOpsTest is currently an empty subclass of opstest::ScriptFrameTest. Two tests repeat the same opening: TheInputOperationRetriesWhileTheWindowIsBehindAndFailsAfterThirty and ClosingTheGameDuringTheInputRetriesStopsThemAndKeepsTheQuit. The opening writes an INIT script that calls CreateDirectInputManager and then loops on `line 1`. It calls Start() and Frame(), reads the window handle from kv::g_mainWindow, queues an ActivateApp system message with all-zero parameters for that window, and calls Pump(). The first test needs the window handle afterwards. The second only needs the state the opening leaves behind.

I plan to move the opening into a public member function on the fixture and have it return the backend::WindowId. The retry test keeps its `window` local, taken from the return value. The quit test calls the function and discards the result. A fixture member fits better than a free helper because the steps use protected fixture members: WriteScript, Start, Frame, Os and Pump. I also don't want to use SetUp, because the other tests in this suite, such as the CallSNX and caption tests, write their own scripts and must not get this one. The function name should say what state it leaves, that the window is behind, and a short comment on the function should note that the game's INIT creates the input object.

The order of the steps has to stay exactly the same. The one Frame() before the activation message is what runs INIT far enough to create the main window, so the handle read afterwards is valid. Reading the handle before Frame(), or sending the message before the window exists, would change what the tests exercise. The helper keeps the same message fields, so each test still sees the same input-object state and the same clock. The retry test reads TickCount only after the helper returns, as it did after the inline setup.

This is only a refactor. No production code changes, and the assertions in both tests stay as they are. Both tests should still pass unchanged, which shows the shared setup reproduces the old one.